The GitLab boards test in the terminal-UI menu tests does not go through the fake GitLab's own state. It stubs the board endpoints by hand with fixed IDs (board 7, lists 11 and 12). It checks a move only by the PUT request that was sent, and it checks that a dry run moved nothing by counting PUTs. So it never shows that a move actually changes an issue's labels, or that the board reflects that. I want the test to run against a stateful fake board, to check issue labels directly, and still to prove that the menu works after the worker is interrupted.

The test has two parts. It stubs four GET routes under /api/v4/projects/group%2Fproj/boards with a literal JSON board whose lists have IDs 11 and 12, and every answer and expectation hard-codes "7" and "12". The moved item is only inspected through `gl.requests()`: the PUT path and its body of add_labels/remove_labels. Whatever happens to the issue afterwards is never looked at. The dry-run check compares the count from `requestsTo("PUT", ...)` before and after, which says nothing about the resulting labels. I think the fake should own the board, the lists and the issues together, so that lanes come from real issue labels and the IDs come from the fake.

I'll create the board and its "To Do" and "Doing" lists through the fake (`addBoard`, `addBoardList`) before adding the issues, and keep the returned IDs. The board ID becomes a string `id` used for every "Enter board ID or number" answer. The view expectation becomes a `core::Sprintf` built from `board`, `todo` and `doing` instead of literals. This also keeps the test from depending on whatever IDs the fake happens to hand out.

Once the board is backed by real labels, order matters. The old test moved "Fix login" to Doing before running the worker. It still expected the worker to select it with "Lane: To Do", which only held because the stubbed lists never looked at labels. With a stateful fake the lane would probably read Doing after the move. So I'll run the worker first, on the untouched board, and move the item afterwards. That also makes the move the proof that the menu still works after the interrupt. It is a stronger proof than the bare "List Boards" call it replaces. The interrupt key then goes back to meaning "back" in the final `leave`.

There is an edge case. After the interrupt, the screen already contains "Error: worker stopped: interrupt". A plain `has(s->screen(), "Error:")` after the move would fail for the wrong reason. I'll restrict that check to the text after the "? Enter target lane/status (or list ID for providers that require it): " prompt line with the doing ID. The dry-run check becomes `gl.issue("group/proj", login)["labels"] == ["To Do"]`, asserted right after the interrupt. That is the state that matters, and it no longer needs the `putsBefore` bookkeeping. I'll also write the expected "Selected item" text without the trailing newline, instead of trimming it with `substr`.

This file probably doesn't need anything else. The fake must support creating boards and lists and serving them on the board endpoints; that still needs a look if it isn't there yet. Separately, the interrupt scope is moving from the tui namespace to process so that `kov worker run` can use it as well. The executor now names `process::InterruptScope`. The test only drives it through the key, so nothing here depends on the rename.

The test should pin down the following. The listing shows "#<id> Development". The view shows both lanes with their real list IDs. The items list shows each issue under its label lane. The worker's dry run shows the first item in "To Do", ends on the interrupt with the menu back and the process alive, and leaves the labels as ["To Do"]. The later move by the Doing list ID reports no error, turns the labels into ["Doing"], and sends a PUT whose body is {"add_labels":"Doing","remove_labels":"To Do"}.